The link layer (the serial/TCP transport code) cannot be built or tested without the application's panels. The serial_com unit includes the main-panel and user-interface headers and drives the connection log, status line and buttons itself. It should only move bytes and keep the link record, with the connection display living elsewhere. That way the transport can be reused, and exercised in benches and tests, without the GUI.

Today serial_com.h declares connect_update_gui, and its implementation writes into tab1's TAB1_LOG, updates the status line and enables the MPANEL_SEND, MPANEL_GET, MPANEL_RUN, MPANEL_VIDEO and MPANEL_STOP buttons. To do that, serial_com.cpp includes app/main.h, app/userif.h and the platform ui headers. It also owns serial_failure_text and log_status_text in its anonymous namespace. That ties the whole link directory to the application.

I'll move connect_update_gui into a separate link_panel header and unit and drop its declaration from serial_com.h. The file comment then says the display belongs there. init_rs232 still needs the failure text, so it will call a shared link_serial_failure_text instead of the local helper. test_buttons in exchange.h will go through registered hooks, so it returns 0 when none are registered. That makes the panel side opt-in rather than a hidden dependency. Callers of connect_update_gui need the new include. A bench or test that relies on test_buttons seeing panel events should probably call the registration first. A test should pin that the baud-rate terminal test still behaves once the panel is registered, and that unregistered hooks take nothing.